The MIDI playback thread only knows millisecond time and can only sleep a fixed period. A stop, fade-out or tempo change has to wait out whatever sleep is in progress, and event timing is coarse. Playback should run on a finer monotonic clock and wait until an absolute time. Any request from the player should wake the thread at once instead of after its sleep.

Today the timing module gives Now() as a uint32_t of steady-clock milliseconds, and Sleep(ms), which yields for zero and otherwise calls sleep_for. A thread that sleeps a relative period drifts by however long it spent since it read the clock, and it cannot be interrupted. I want a microsecond reading, NowUs(), returning int64_t on the steady clock. Now() stays, derived from it by dividing by 1000 and truncating to uint32_t, so the existing wrap behaviour is unchanged. Next to it goes a wake signal: Wake() sets a flag under the mutex and notifies, and WaitUntil(deadlineUs) waits on a condition variable until that absolute steady_clock time or a wake. It returns whether it was woken and clears the flag. Because NowUs and the deadline share the steady clock's epoch, there is no conversion drift.

The player has to call Wake on stop, fade and tempo change, and the time sources in the tests and fuzzer move to NowUs and WaitUntil. A test should check that a wake before the wait is not lost, since the flag persists until consumed. It should also check that an expired deadline returns promptly with false.